The per-pass smoother value buffer lives as a private nested type inside VariableDelayLine, so nothing else can use it. The oscillator shaping code has to include the whole delay line header just to size its scratch arrays from VariableDelayLine::passLength. That coupling is wrong. The buffer and its pass-length limit should stand on their own, so other DSP code can use them without depending on the delay line.

Right now VariableDelayLine declares a private PassValues struct. It holds a fixed float array of passLength (128) entries plus a constant flag. It also has fill, fillDivided, copy, hold and sameAs, and a templated take helper. Its bodies sit in the delay line's source file. hold skips rewriting the array when it is already constant with the same bits. sameAs compares only the first value when both sides are constant. OscillatorShapes includes VariableDelayLine.h only to size its sines and cosines arrays with VariableDelayLine::passLength. That is a dependency in the wrong direction.

I'll move the struct into its own dsp header with a matching source file, and give it a maximumLength constant. VariableDelayLine::passLength then becomes an alias of PassValues::maximumLength rather than a second 128, so the two can't drift apart. OscillatorShapes switches to the new header and sizes its arrays from maximumLength. The moved code keeps its behaviour: the memcmp-based hold and sameAs, the copy that short-circuits on a constant source, and fillDivided's per-value division. The Smoother type it fills from must still be reachable from the new header. That probably means pulling in LinearRamp.h or whatever defines Smoother, which needs a look. Tests should pin that hold writes once and then stays constant, and that sameAs treats two constants with equal bits as equal. They should also check that a smoothing fill clears the constant flag.